Playlist can say which items were removed and in what order, but not where each removed item stood in the original list. It also cannot look up an item by that original position, or tell whether the item at a position is out. Callers that now reach a running round through a separate state object need this to report seats by their seat order.

Inside Playlist every item lives in items_ at the index it had in the constructor's list. removed_ records those indices in removal order, and removed_at(i) goes through them to the item. The index itself is never exposed, so a caller cannot map a removed seat back to its original place. It also cannot take a position and ask what is there or whether it is out. The fix is small: position_removed(i) returns removed_[i], at_position indexes items_ directly, and is_removed scans removed_ for the position. A per-item flag would make is_removed constant time, but it would add state that operator== compares and that must be kept in step on every removal. Tables are small, so a linear scan is fine.

All three accessors are noexcept and carry preconditions instead of checks: i < removed_size() and position < size(). Tests should check several things. position_removed should agree with removed_at, so items_[position_removed(i)] is removed_at(i). is_removed should be true exactly for the recorded positions. at_position should return the same object no matter which container the item is now in.